ParseObject checks every new key against all earlier members to handle repeated keys, so parsing a JSON object with many thousands of keys takes quadratic time. Large request bodies should parse in roughly linear time. The behaviour must stay the same: a later duplicate replaces the earlier raw value but keeps its original position, and members stay in first-seen order.

Right now, after ParseObject reads a key and its raw value, it runs std::find_if over every member collected so far to look for the same key. On a match it overwrites that member's raw; otherwise it appends. That is a linear scan per key, so an object with n keys costs O(n²) string comparisons. A large body with many keys becomes slow. For the usual small object the scan is cheap and fine, and I don't want to pay for hashing there. So I'll keep the linear search while there are fewer than a small threshold of members (16). Once the object grows past that, I'll build an unordered_map from key to position, filled lazily the first time it's needed from the members already parsed. After that, each new key is an emplace: if the key already exists, the stored index says which member to overwrite. A non-empty index then stays in charge for the rest of the object. The Member vector stays the source of truth for order, and the map holds only positions, so duplicates keep their first slot.

The test should use an object well past the threshold: around 40 distinct keys, then repeats of two early keys and one new key. It should check that the size is 41, that the repeated members at positions 3 and 7 carry the later value, that a neighbouring member is unchanged, and that the new key lands last. The existing small-object duplicate test covers the linear path.